The parameterized test instantiations in this test file do not match the layout the project's formatter produces. The same mismatch shows up in several other test files. Each time someone runs the formatter, whitespace-only churn appears in the output. Reformat the OutputWatchCases instantiation to the formatter's style so formatting checks pass. The test cases and their comments must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for OutputWatchCases currently breaks right after the opening parenthesis. The suite name and fixture sit on their own indented line, and the ::testing::Values list is indented from there. The formatter's current output is different. It keeps Outputs and OutputWatchCases on the macro's line and aligns the continuation lines under the first argument. The column limit is clearly wide enough for that, because the "never an output" case still fits once it is pushed right. Other test files show the same shift: RedirectHops, PushButtonPaths, StringToIntCases and ActivityLogFallback take the aligned form. There are other related cleanups too, such as include order, aligned trailing comments and short case labels collapsing onto one line. So the cause is the formatting configuration, not anything in this file's logic. That points to re-running the formatter, not hand-picking a layout.

The one case needing care is the three comment lines inside the Values list, about the starts spacing out 2, 4, 8 checks apart and about ten good checks. They have to move with the cases they describe and keep their wording. Nothing semantic changes. The TCase strings, their order, and the StartsAnewWhenTheOutputFailsOn assertion stay identical, so the existing parameterized cases already pin the behaviour. The only new check is that running the formatter again produces no further changes.